The GL error-check helper header fails to compile when clang builds against a standard library that does not offer std::source_location. Calls to checkGL should still build everywhere and still report the caller's module and line, with no changes at any call site.

Today checkGL takes a defaulted std::source_location argument. It reads the caller's line and file name from it, turns the file name into a module path with modulePath, and forwards both to checkGLError. That needs the <source_location> header and the type itself. Some standard libraries that clang builds against do not provide them, so this inline helper breaks every file that includes the header. I can't make the type appear, so I'll use the compiler built-ins directly: __builtin_FILE() and __builtin_LINE() as default arguments. Default arguments are evaluated at the call site, so they still capture the caller and not the helper. Clang and GCC both support them.

The call signature keeps method and the optional extra in the same place. New file and line parameters go at the end with defaults, so existing calls such as checkGL("Device::setBlendState") still compile unchanged. I'll drop the <source_location> include and cast nothing, because __builtin_LINE already returns an int. I'll leave a comment explaining why the built-ins are used. A test should confirm that a reported error names the calling module and line, not the header's.